The digest and the resolution score each work out a claim's age in days on their own, and the digest's version rests on `elapsed_seconds`. Far-apart times can then give a different age in the digest ranking than in the score. Both should follow one shared rule: an exact difference, never negative.

In `build_template_digest` the age comes from `elapsed_seconds(now, *t)` divided by 86400, and anything not greater than 0 is forced to 0. That `!(a > 0)` test also turns a NaN into 0. `compute_score_components` does the same job another way. It takes the difference in `__int128`, so nothing overflows or gets clamped before the division, and its comment warns that a clamped difference would shift the age of far-apart times. What `elapsed_seconds` does at its limits still needs a look. If it clamps, the digest can rank a very old claim as younger than the score thinks it is.

I'll move the exact 128-bit computation into a shared `elapsed_days(now, then)` declared next to `format_utc_seconds`. It returns `days > 0.0 ? days : 0.0`, so negatives and NaN still come back as 0. Both call sites will use it. The fallbacks stay where they are: `unknown_age_days` in the digest, and 10000 in the score when no time is readable. A test should give extreme `now`/`then` pairs, such as the int64 limits, and check that both paths return the same ages. It should also check that a future `then` gives 0.